The check that two PDFs carry the same words at the same places on the same pages lives only inside one test file. Another day-plan test spells out the same comparison by hand. The check should be shared so every PDF test compares pages the same way.

Right now samePages is a file-local helper in this test file. It takes the Tolerance defined in this file and returns false when the page counts differ, when the lists are empty, when page sizes differ, or when word counts, texts, xMin or yMin differ by more than the tolerance. TestDayPlan::previewChoosesThePrintout repeats that logic inline with QCOMPARE and QVERIFY calls. The inline version is close to the helper but not the same: it does not check page width and height, it does not reject an empty list, and it uses a strict less-than where the helper uses greater-than to mean failure. I move samePages into the shared PDF helper source beside pdfWords and declare it in that header with a comment saying half a millimetre. Because this file's Tolerance constant is not visible there, the function gets its own local Tolerance of 0.5 mm. That value probably matches the constant here, but I need to confirm it.

Deleting the local copy means this file has to pick up the declaration from the shared header, which it probably includes already for pdfWords. The day-plan test then becomes a single QVERIFY(samePages(...)). That makes it stricter: it now fails on mismatched page sizes or an empty result. It also stops reporting which word differed, which is the trade-off. Existing callers in this file should keep passing unchanged. The check to make is that the preview and export in the day-plan test still have matching page dimensions.